Print preview today only works for a report built from a layout and its data. Other documents, such as the health-indicator output being added, cannot use the same preview window. They need the same handling of paper, orientation and title, and they need to be laid out again whenever the user changes the paper. Preview should accept any document that can be laid out on a given paper size, and report preview should keep behaving as it does now.

Right now PreviewReport sets up a high-resolution QPrinter. It takes the doc name, A4 paper and orientation from layout.title and layout.page. It opens a QPrintPreviewDialog, and on every paintRequested it calls reports::layOut(layout, data, paperSize) with the paper size in millimetres, then paints the pages. Only two things really depend on the report: the title and page setup, and the call that turns a paper size into a reports::Document. So I'll split it in two. A general PreviewDocument will take the title, a reports::PageSetup, and a callable of type DocumentOnPaper that maps a QSizeF to a Document. PreviewReport will just forward to it with a lambda that wraps reports::layOut.

I'm keeping a callable instead of taking a ready-made Document because the paper can change inside the dialog. The existing comment about laying out again on each request has to keep holding. The lambda captures layout and data by reference. That is fine because PreviewDocument runs the dialog modally before returning. DocumentOnPaper still needs declaring in the header, probably as a std::function. Any test should confirm that report preview still picks up the right title and orientation, and that the layout runs again with each new paper size.